The store-side read loops for benchmarks (a), (b) and (d) are written inline as lambdas inside this benchmark's main. Any other benchmark that measures the same reads over a different engine under the table has to copy them, and the copies can drift apart. I want these three read workloads defined once, alongside the shared benchmark helpers, so every benchmark measures exactly the same store-side reads and still checks its digest against the raw SQLite side.

Right now main builds the "ours" side of (a), (b) and (d) in lambdas passed to measure. (a) walks the date list, clears the diary record, sets DIA::Date, orders by DIA::ByDateTime with setRange(1), and reads every record. (b) seeds a QRandomGenerator with 11 and draws 2000 Date/Type/CustomerName combinations, then does setOrderFrom(DIA::ByDateTypeCusName) and reads 20 records each. (d) sets Date to `from`, does setOrderFrom(DIA::ByDateTime), and reads up to 100000. Nothing in these loops depends on the engine, so they belong in the shared helper file next to readRecords.

I move each loop as it stands into a free function that takes the diary table and returns a Digest: readJobDaysOfDates(diary, dates), readPagesFromKeyValues(diary), and readInKeyOrder(diary, from, count). The header declares them beside readRecords and needs <vector> for the dates parameter. There, DIA has to be written as app::DIA. kFirstDate, kDays, kTypes and kSurnames must be visible in the helper file. That probably means they already live there or in the header, and I need to check. The raw-side lambdas stay in main. For (b) the comment states that the raw side draws the same values with the same seed, so the seed and the draw order (date, then type, then surname) must stay identical. Otherwise requireSame would fail.

Here (d) passes 100000 as count, so the limit is still visible at the call site. The check that matters is that each benchmark's digest still matches the raw digest, exactly as before, for all three cases.